The reader simulator gives a test no way to know when a client connects or drops, so tests fall back on polling or sleeps. Tests also cannot inject arbitrary bytes, such as a late reply or line noise, to check how the client handles unexpected input. Both should be possible.

Today OnNewConnection registers each accepted socket in clients and wires a disconnect handler that erases it, disconnects it from this and calls deleteLater. Nothing outside the class hears about either moment. The ways to send data are PushTagReport, which builds a well-formed report and calls WriteNow for every client, and SetActiveReports, which pushes such reports on a timer. So a test cannot send a malformed or stale frame, and it cannot wait on connection state without polling ConnectionCount.

I'll add a connectionCountChanged(int) signal. It fires with ConnectionCount() after a new socket is registered, and again inside the disconnect lambda after the erase, so the value it carries is already up to date. A QSignalSpy can then wait on it. For injection I'll add SendRaw, which loops over clients the same way PushTagReport does and writes the bytes unchanged through WriteNow. I'd rather have that than a flag on PushTagReport that skips framing. With no clients connected, SendRaw does nothing. Tests should check that the count goes up on connect and down on disconnect, and that SendRaw bytes reach the client byte for byte.